The block-begin/block-end jump decides which end of the marked block to go to by reading the global state.command, not the command it was dispatched with. That is fragile when a handler runs without the global set to match. The direction should follow the command actually passed in.

Today goto_mark_command already receives the command as an argument. It switches on it for the GotoMark and PreviousPosition cases and falls through to go_to_block_end for the rest. go_to_block_end is not passed that argument and reads state.command to decide whether it is cmd::BlockBegin. If the handler is reached with state.command holding some other value, for example when it is called directly, it jumps to the wrong end. It would pick block_er/block_ec instead of block_br/block_bc.

The least intrusive fix is to give go_to_block_end a bool saying which end to use and compute it in the default branch from the command parameter. I could pass the CommandId through instead, but the helper only needs the one decision. The early return of -1 when nothing is marked, the mark is in another file, or block_type is not positive stays as it is. Several header comments elsewhere still say handlers choose "by state.command", and they should say "by the command". Whether those handlers really stopped reading the global still needs a look. A test should call goto_mark_command with BlockBegin while state.command holds something else, and check that the cursor lands on the block's start. It should do the same for the end command.